The editor, its event frame queue, the browser and the processor carry public members that only tests use, or that nothing calls: sendAllNow, sendPendingEvents, emitEventIfBrowserIsVisible, removeStateProperty, and the no-argument cached-picture pushes. They widen the production API and can be misused. Tests still need to flush pending events.

Today EventFrameQueue::sendAllNow is public. It blocks on each built frame's WaitableEvent with no timeout, then sends it. KelvoryAudioProcessorEditor::sendPendingEvents wraps it after handleUpdateNowIfNeeded. As far as I can tell only test helpers call either one, such as the EventLog and the toast tests. Blocking the message thread like this is something I don't want production code able to reach. Other public entry points look dead: WebBrowser::emitEventIfBrowserIsVisible, KelvoryAudioProcessor::removeStateProperty, the parameterless pushCachedPictures and pushCachedPicturesHD, and showImageFullscreen. I will drop them, after a quick search to confirm nothing else calls them.

Test-only compile flags would fork the build, so instead I add friend declarations. EditorTestAccess is a friend of the editor and EventFrameQueueTestAccess a friend of the queue, both defined in tests/support/EditorTestAccess.h. That header can rebuild the flush loop. To let it do that, Built and Slot move from the source file into the header's private section, where the friend can see them. The tests switch to EditorTestAccess::sendPendingEvents. They should still show that toasts are taken while the browser is hidden and that the event log sees every queued event in order.

I am also making findPictureImage static, with the processor passed in, and moving the file writer's wait onto a shared waitForQueuedJobs helper. The queued-job trick that helper keeps relies on the writer having a single thread, so I should check that it still holds.